When a withdrawal or loss is back-dated before movements already on file, the entry screen should propose a value for the quantity taken on that date. The save step should then recognise that proposal as "at average" and propose it again under the locks. Today the screen asks for a per-unit average at a date, through a separate inventory lookup. Stock postings also go through a long positional argument list. Both ways of working are being replaced, and the stock tests still use them. The tests need to check the proposed totals for a back-dated entry and a current one, and post stock the new way, without changing what they verify.

Two parts of this test file rely on the old interfaces. The helper postWithRow posts stock by calling data.AdJustInventory with product, scale, the stock row, Day, amount, perAmount, value, sign 1, post true and averagePrice false, and it treats anything other than 1 as a failure. The test ABackDatedEntryTakesTheAverageOfItsDate checks out.AverageFor at Day - 5 and at Day, expecting per-unit averages of 10 and 20. When nothing is typed, it fills row.TotalValue as 40 times that average.

Both of these are going away. TMovementEntry::AverageFor is replaced by ProposedValue(product, date, perAmount). That function returns a total rather than a per-unit figure and hands the work to the data layer. AdJustInventory now takes a StockPosting and returns a PostingResult that carries the updated stock row and the posted row value. Save now decides atAverage in one of two ways. The entry's date is not before the running row's date and its value matches PerAmount times the running average, or its value matches what ProposedValue gives now. The tests have to follow this.

For the back-dated test I switch to ProposedValue with a quantity of 40. The expectations become 400 at Day - 5 and 800 at Day. These are the same figures as before, 40 × 10 and 40 × 20, now stated as totals. The untyped row takes ProposedValue(product, row.Date, 40) directly. The typed case stays at 360, and the existing EXPECT_NEAR check, 360 when typed and 400 otherwise, stays as it is. That keeps the test proving that a back-dated proposal uses the average of its own date and not today's.

For postWithRow I considered building a StockPosting inline. The fixture, though, gains stocktest::adjust. It keeps the positional form, assigns the posted stock back into the caller's row, and returns 1 on success and 0 otherwise. So the existing != 1 check carries over unchanged, and every test posts stock through one helper instead of repeating the field-by-field setup. One difference needs a look: adjust takes no scale and gives the data layer an empty one. postWithRow still receives a scale parameter, so I should confirm the posting does not depend on it and whether the parameter is still used elsewhere in the helper.

There are a few edge cases. ProposedValue returns 0 when perAmount is not positive, but the tests here always use 40, so that branch is not exercised. The running-average branch in Save only counts when the entry is not dated before the running row. For a back-dated entry, only the fresh proposal decides whether the value is treated as at average. That is exactly what the untyped back-dated row exercises. A typed 360 must not match either proposal and must be kept as typed.

The other edits in this file are formatting only. The using declarations are reordered so stocktest::Day comes after the ScaleCode ones. A few long statements are rewrapped to the line limit: the actOnRow child's done expression, the ChildProcess construction and the explain-query-plan call. None of them changes behaviour. Overall the tests should pin down three things: the proposed totals at both dates, that the saved back-dated value equals the proposal at its own date, and that postWithRow still posts successfully through the new interface.